When a patch is applied, the run learns only which components the patch touches, not which files. A patch can bring a file's row, its data or its checksum, and that data should be checked before anything on the machine changes. Otherwise a damaged or unverifiable patch can fail partway through the run, or go unnoticed until a later repair needs the data. Merging a patch should also report every file whose row, data or checksum it adds, changes or deletes, so the run can check them all up front.

Today `mergePatch` attaches the patch database and copies each table's rows into the package, adding missing tables on the way. For every table that has a `Component_` column it collects the distinct components. It then applies the `_PatchDelete` rows, matching the key columns against the tab-split values. It returns only that component set. The caller, `preparePatch`, stores it in `touched_`. Nothing records which files were involved, so the session cannot check patched file data before it plans.

I will return a small struct that holds both the component set and a new file set, rather than adding an out-parameter. The header documents the result better that way, and the existing components logic stays untouched because `touched` becomes a reference into the struct. Three tables carry a file's rows: `File`, `_FileData` and `_FileHash`. I keep the test for them in one helper. The key column differs: `File` itself is keyed by `File`, while the other two are keyed by `File_`. For copied rows I select that key from the patch table. This happens after the `hasTable` check, so tables the package cannot hold are still skipped as before. For deletes I take the first key value, which for these tables should be the file key. This is recorded only after the key count matches the values, the same guard the delete itself uses. A checksum-only change counts as well, because a new `_FileHash` row changes what the data must match.

The header and `preparePatch` must follow: move `components` into `touched_` and `files` into a new member that the pre-plan check reads. Tests should pin that a patch carrying only a `_FileHash` row reports that file, and that a `_PatchDelete` of a `_FileData` row reports its file. They should also check that the component set is unchanged from before.